The main window tests reach into the window's internals. They call methods such as sendToTray, showFromTray, queryClose, confirmExit, onDisplayTime, choices() and settingsPanel() directly, and they check isCardPanelInFront. As a result the window has to keep these as public API for the tests' sake, and the tests can pass even when the real route a user takes is broken. The tests should act the way a user or the system does: menu actions, the close box, the tray's show request, clicks on the settings panel, the clock reaching a time, and a fresh program start. They should also check what is visible on screen.

Today each test drives the main window through entry points a user never touches. Trays are entered with sendToTray and left with showFromTray. The close box is imitated with queryClose(CloseReason::WindowSystem). Exit is confirmExit, and the daily display is a change to clock.current followed by onDisplayTime. Startup choices are changed with choices().chooseRunAtStartUp() or re-read with choices().load(). Because of this the window's public surface is shaped by the tests. A broken signal connection, for example between a tray request or a timer and the window, would also go unnoticed.

I want a small shared set of user-level helpers that the other test files can include as well. These are openSettings (which returns the panel), choose (which triggers a named action), closeBox, clockReaches and cardPanelInFront. Each test then goes through the real route. Exit becomes choosing "exitAction". The tray's return becomes m_world->tray.requestShow(). Put-away becomes choosing "showCardAction". A plain window()->close() stands for the window-system close, since the test already notes that a compositor's close arrives as an ordinary close(). I prefer this to making the window's methods friends of the test, because that would keep the coupling I am trying to remove.

A few tests need more than a renaming. ownCloseRequestClosesForGood relied on queryClose(CloseReason::Program), which a user cannot call. Its real content is that the exit screen's close box ends the program just as the Exit button does. I fold that into endsAtTheExitScreen with a byCloseBox flag and use it from trayExitLeavesWithoutAQuestion. That way the close box route stays covered without a separate internal-only test. selectingAnOptionFromCodeRepeatsItsActions used choices().load() to stand for re-reading settings, and the honest equivalent is restarting the Program with the same doubles. After the restart the test opens settings and checks the hand-edited state there. For the "select it again" case I put a stale entry at /old/place/Tarvelle in the startup list. A restart should then write twice, once for the found entry and once for the stored choice, and leave the entry pointing at /opt/Tarvelle/Tarvelle.

One edge case bites in startupEntryFailuresAreReported. Clicking a radio button that is already checked changes nothing, so it probably emits no toggle. Where the test used to call chooseRunAtStartUp or chooseNoRunAtStartUp directly, I first click the opposite radio while no failure is armed. Only then do I arm settingFails or openingFails and click the option under test. I must check that the existing removals arithmetic still holds with these extra clicks. Likewise, endSessionSavesWithoutAnyQuestion must now click runAtStartUp and startInTray rather than calling setChecked, so their handlers run as they would for a user.

Other files move with this. The display-time tests switch to closeBox, openSettings and clockReaches. The program tests take the settings panel by object name and check that it is visible. The damaged-settings test leaves through "trayExitAction" instead of queryClose. aDayOfTicksAccumulatesNothing moves next to the display-time tests. Once nothing calls the old members, the window's internals can be narrowed, though that needs a look on its own.

The tests should pin down observable results. These include window visibility, whether the tray icon is added, which panel is in front, the stored values and startup entries, the number of quits, and that the exit screen's close box quits exactly once. They should not pin down which internal method ran. In keyboardPressesButtonsAndNeverRestsOnALink, showCardButton is now found from the window itself, which also confirms it is reachable as a child of the main window.